Several ordinary HLSL constructs either fail to compile or come out of the effect compiler's SPIR-V path miscompiled. A matrix swizzle such as m._m30_m31_m32 is rejected with "glslang cannot translate this shader". Component-wise intrinsics applied to matrices (clamp, pow, fmod, ddx, !, lerp, atan2) and an inout argument that needs a type conversion leave glslang's module invalid. atan2, lit and fmod of constants do not match D3D, and statics without initializers are not reliably zero. All of these should compile to valid modules that behave as HLSL expects.

Right now the test that runs every pass compiles each shader with HlslToSpirv and asserts that glslang's own module validates. It then applies FixArithmetic and WidenVaryings before the constant-register step. That is not enough. glslang emits GLSL.std.450 instructions and component-wise ops such as OpFMod, OpLogicalNot and OpDPdx directly on matrix types, which SPIR-V does not allow. For an inout argument whose value is converted for the call, it emits an OpStore whose target is not a pointer. It folds fmod of constants with floored semantics. Its Atan2 needs the y == 0 case compared against a zero of the right type.

So I am adding stage 6 passes instead of giving up on these shaders. FixIntrinsics splits matrix operations into per-column ones and handles atan2. It also repairs the converted inout store by applying the reverse conversion, which only makes sense for OpConvertFToS/SToF, FToU/UToF and OpBitcast. Before that, it makes one scan to see whether there is anything to do, so modules that need nothing stay untouched. DropUnfoldedZero strips the kUnfoldedZero static that stage 5 adds to fmod's first argument to stop glslang from folding it. ZeroStatics gives statics without initializers an explicit zero. FixArithmetic now calls Reindex at the end, so later passes see correct definitions.

The test list needs two new shaders. The first covers atan2 in vector and scalar forms, lit, fmod of negative constants, and statics without initializers, both function-local and module-scope structs and arrays. The second covers matrix intrinsics, matrix swizzles and a float passed to an inout int. Its glslang output is known to be invalid, so I add a glslangValid flag that skips only the first validation; the module must still validate after our passes. The old test that expected the matrix swizzle to be reported as missing functionality goes away. The framework message test needs another construct glslang really cannot say, a matrix used as a ternary condition.